ServicePutWorker::run() has grown into one long block. It builds the header list, sets some twenty curl options, and drives a hand-written multi-interface loop with the cancel bookkeeping, all inline. That makes the upload path hard to read, review and change without breaking something nearby. I want run() to read as a short sequence of clear steps, with each step understandable on its own. Nothing observable may change: the same headers in the same order, the same verification and stall limits, cancel still waking the wait at once, and the same result and status code.

Today run() opens the body file, creates an easy handle and builds a curl_slist. The list holds the request's headers in order, followed by empty "Expect:" and "Accept:" entries so curl adds none of its own. Then come the options: URL, no signals, no proxy, upload with the file size, the read, write and xferinfo callbacks on the Transfer, the upload buffer size, peer and host verification, the CA blob when caPem is non-empty, the error buffer and, when stallTimeoutMs is positive, the low-speed and connect limits. After that it creates a multi handle and publishes it to multi_ under multiMutex_ so cancel() can wake the poll. It loops curl_multi_perform and curl_multi_poll until done or cancelled_, reads the CURLMSG_DONE result, clears multi_, removes the handle and cleans up.

Nothing here is broken. The problem is that three unrelated concerns (headers, configuration, driving the transfer) are interleaved in one method. The file already keeps its curl callbacks and networkError() as free functions in the anonymous namespace, so I'll move these pieces there as well. I'll add requestHeaders(request) returning the slist, configure(...) taking the handle, request, Transfer, headers, error buffer, CA blob and size, and perform(h, cancelled, publish) returning the CURLcode. Because the request is now a const reference, iterating request.headers directly no longer needs qAsConst.

perform() is the part that needs thought. It must set multi_ under multiMutex_, and both are private members of the worker, so a free function can't reach them. I could make it a member, or pass the mutex and a pointer to the field. A callback is cleaner, so I'll take a std::function<void(CURLM *)> that run() supplies as a lambda locking multiMutex_ and assigning multi_. That keeps the helper ignorant of the worker and needs an include of <functional>. The order inside must stay exactly as it is. The handle is published after curl_multi_add_handle, and null is published before curl_multi_remove_handle and curl_multi_cleanup, so cancel() never touches a multi handle that is being torn down.

For lifetimes, the curl_blob, the error buffer and the header list all still live in run()'s frame and outlive the transfer. configure() only stores pointers to them. The blob is built with CURL_BLOB_NOCOPY over caPem, which stays alive in request_. When caPem is empty the blob pointer is passed but never set, as before. The stall limit keeps the qMax(1, ms/1000) floor for the low-speed time. Transfer must be declared before configure() in the file, which it probably already is, since readBody and the other callbacks take it. I should still check that the header list is freed after the easy handle is cleaned up, as it is now. t.sinceReport.start() stays in run() just before perform(), so the progress timing is unchanged.

There are two edge cases in the loop to keep. When curl_multi_perform fails, rc becomes CURLE_FAILED_INIT, but a later DONE message can still overwrite it, exactly as today. When cancelled is set, the loop exits with running still true, and info_read returns nothing for h, so rc stays CURLE_OK and the caller's cancel check decides the outcome. I'm not changing either behaviour here.

Tests should pin down behaviour, not structure. A PUT against a local server should carry the request's headers in order with no Expect or Accept header. The body length should match the file size. A cancel mid-upload should return well within the one-second poll period. A stalled server should trip the timeout when stallTimeoutMs is set. The response status and an error-buffer message should reach the result unchanged.